The collide kernel tests for circle-against-circle and circle-against-capsule each carry their own copy of the same case loop. That loop makes a hit record, starts the push point at the sentinel, calls the kernel, checks the hit record and then checks the push point. Any change to how push-writing kernels are checked now has to be made twice, and the two copies can drift apart. I want one shared way to run these table-driven cases. Every existing case must keep being checked exactly as it is today.

Right now CircleAgainstCircle and CircleAgainstCapsule each end with a loop that does the same work, once over CircleCase and once over SegmentCase. The loop declares a CollideHit, sets a Vec2 push to kPushSentinel, and calls the kernel (CollideCircleCircle or CollideCircleSegment) with hit, probe, body, flags and &push. It then calls ExpectHitRecord with the name, and under SCOPED_TRACE(c.name) it calls ExpectVec2 on the push point. The two copies differ only in the case type and the kernel they call. The case structs also share the field names name, probe, body, flags, expected and push.

I plan to add a small function template in this file, placed next to the Segment helper. It is templated on the case type and the kernel, and it holds that loop word for word. Each test then just passes its table and the kernel function. A template fits better than a shared base struct because the body types really do differ: CollideCircle against CollideCircle in one test, CollideSegment in the other. Duck typing on the field names needs no change to the case structs. Passing the free function by name works as long as each kernel name picks out a single function. If either kernel is overloaded the call probably needs a cast or a lambda, so I should check that when I build.

The order of checks must stay the same. ExpectHitRecord runs before the SCOPED_TRACE, and the push check runs inside the trace scope, so failure messages look as they do now. Each case still gets a fresh hit and a push that starts at the sentinel. That keeps cases like "NaN centre misses" and the ones that expect no push proving that nothing was written. The test bodies and tables stay as they are, so the existing expectations are what the change is checked against. No new test is needed. The ray tests have a different signature and stay out of this helper.